When the interface language reads right to left, the app still lays everything out left to right. Windows should appear mirrored for those languages, with boxes, clip regions and hit positions reflected, while text keeps its reading direction. Callers should be able to go on laying out left to right without doing the arithmetic themselves.

Right now the drawing context only records pushed boxes exactly as given. It has no idea of reflection and has no clip helpers, so an RTL layout would have to flip every coordinate at every call site. My plan is to keep a mirror width on Ctx, set per frame by the main frame from i18n::rtl(), with 0 meaning it is off. Primitives then route their x through a shared detail::mx(x, w), which places a box of width w at W − x − w. push_box stores that mirrored left edge, so stray-text detection compares against on-screen boxes. mirror_x uses a width of zero, so it maps a point and works in either direction.

Clipping should go through the same reflection. It snaps outward with floor and ceil so fractional edges don't cut off pixels before it calls SDL_SetRenderClipRect. unclip passes nullptr. The clip is not nested. set_mirror clamps negative values to 0 and does nothing when there is no current context. clip and unclip, however, assume C is set.

Tests should check three things. A box at (x, w) lands at W − x − w. mirror_x(mirror_x(x)) returns x. A clip rect is the reflected and outward-rounded rectangle. The other primitives, especially text anchors and flipped pictures, probably need a look too so that they use mx as well.